The test prompter used by the GUI tests exposes its internals as plain public fields. Tests script replies by overwriting the whole list of pending answers and read the recorded messages by reaching straight into a mutable container. Overwriting silently throws away any answer that was never consumed, and nothing stops a test from editing what was recorded. I want test authors to queue replies one at a time, in order, and to read recorded prompts through a read-only view. All existing list, add-item, job and frame tests should keep checking the same prompt texts, icons and counts.

Right now the fixture's `prompter_` holds a public `answers` container and a public `messages` container. Tests such as DeleteAsksUnlessConfirmationsAreOff set `prompter_.answers = {PromptAnswer::kNo}` before a command, then later assign `{PromptAnswer::kYes}`. They read `prompter_.messages.back().text`, `.size()`, `[i].icon` and `.empty()` directly. The fake is also referred to as `RecordingPrompter` in the job tests, where `whileShown` takes a `RecordingPrompter::Message`.

The trouble is that assignment replaces whatever is still queued. If a command fails to ask the question the test expects, the stale answer is simply discarded by the next assignment and no one notices. Because the fields are public, a test could also edit the message log. I want the fake to act more like a script: a test appends replies and the prompter consumes them in order. The log of shown messages is recorded and only read back.

I will add a method that queues one `PromptAnswer` per call. I will also add a `messages()` accessor, probably returning a const reference, so `.back()`, `.size()`, indexing, `.empty()` and range-for keep working unchanged at every call site. I could keep a bulk setter that takes a list, but that keeps the replace-everything behaviour I want to remove. A per-answer call makes the order explicit. In PreviewAndLargeSeriesAreConfirmed the five brace-listed replies become five consecutive calls in the same order: No, Yes, No, Yes, Yes. `whileShown` stays a public callback member. Its parameter type changes to `ScriptedPrompter::Message` along with the rename.

Appending rather than replacing changes behaviour only if earlier answers were left unconsumed. In this file, each answer is used by the command that follows it before the next one is queued, so the semantics hold. In the kNoConfirm part of the delete test no answer is queued, and the test checks that the message count does not grow. DeleteAllAsksEvenWithoutConfirmations queues No and then Yes around two confirmations that still appear despite kNoConfirm. What the prompter returns when the queue is empty, for example in the shutdown countdown test, still needs a look so the default stays what it was. Every test file that touches `prompter_` has to move over together: list commands, add-item dialog, job commands and the frame tests in GuiTest.

The tests should keep pinning the exact prompt texts, such as "ﾘｽﾄから\"b.gif\"を削除します。よろしいですか？", along with icons, buttons and counts. They should also confirm that replies are consumed in the order they were queued. The five-answer add-item sequence is the best check of that ordering, since its expected outcome depends on the second reply being Yes and the third being No.